When the converter runs Ghostscript, it has Ghostscript write straight into the final PDF path. Several things go wrong. A "%" in a file name is read by Ghostscript as a page-number pattern, so a job called "%d" can write 1.pdf and 2.pdf over the user's own files. A run that fails or is interrupted can leave partial output behind, or change an older PDF of the same name. An existing link at that path is written through. Ghostscript can also outlive the converter.

The wanted outcome: an older PDF changes only when a run succeeds. A failed run leaves nothing behind. Names with "%" produce exactly the PDF named. Ghostscript ends when the converter ends.

At present the conversion job builds a command line with -sOutputFile#"<pdf>" -f "<ps>". The tests check that exact text. The fake Ghostscript in the fixture finds the output by cutting the line between -sOutputFile# and " -f " and stripping quotes. Because the target path goes to Ghostscript as it is, Ghostscript's own rules on "%" apply to user names. It also writes in place, so a half-finished run or a link at the target is exposed.

I'll have Ghostscript write to a hidden file of the converter's own, named .~tolvane- plus six letters or digits plus .pdf, in the same folder as the PDF. The converter moves that file onto the PDF only after a successful exit. The converter must double any "%" in that path for Ghostscript. The fixture then reads the output path back by undoing "%%". I put the file in the same folder rather than a temp directory so the final move stays a rename on one filesystem, and so a link at the target is replaced rather than written through. The temp name has a fixed length and does not grow with the PDF's name, so a 251-character name plus .pdf, 255 bytes in all, still works. The process must also be started so it dies with the converter, which the started process's lifetime records.

The tests here need to check three things. The output argument is such a temp file beside the PDF, quoted the way the input is quoted. The process lifetime is EndsWithUs. The temp file is gone after a successful run. In the failure cases, the folder should hold only the PostScript, plus the older PDF when there was one. The auto-run path test, which uses blanks and the switch, should accept the temp name, with the argument after its 13-character prefix. The quiet-form tests and the end-to-end tests for percent names, older PDFs and interrupted runs change alongside.